The text shown to users when a run stops is spread out. The step outcomes' German messages live in the messages module. The end-of-run reasons, their names and texts, and the JSON string quoting all sit in the report printer. The execution tests also check the message wording. Message wording should be owned by the messages code and tested with it. The execution tests should cover only how steps behave.

Today the report module declares RunEnd, runEndOf, runEndName, runEndText and jsonString next to the printers. runEndText hard-codes "Schrittlimit erreicht" for the step limit, and the other ends forward to outcomeMessage. The execute test file includes program/messages.h only for one test, OutcomeMessage.GivesTheGermanTextOfEveryOutcome. It pins every outcome's text, such as "Programmende" and "Fehler: Division durch Null". I am moving the run-end enum to machine/run.h next to runInstructions, which now returns the step count and last outcome together. runEndText moves into messages.cpp, and the step-limit wording becomes "Schrittgrenze … erreicht", with the number where it is known. jsonString moves to text/json.h.

With that done, this test file should cover faults, unknown code words, HOLD and the memory limit, and nothing about wording. So I drop the outcome-message test, the messages include, and the header comment's mention of messages. The wording checks still matter, so they probably belong in a messages test. That test should pin each outcomeMessage string, including the UTF-8 bytes for "Speicherüberlauf" and "für SHLI". It should also pin the step-limit text both with and without a number, and joinLines' separators. Callers of the old runInstructions out-parameter form need a look as well.